The entry-area palette (main background, shadow, list and heading colours) exists only as a type nested inside EntryPanes. Code that only needs those colours has to go through that class. The palette should be usable as a standalone type, and existing uses of EntryPanes::Colours should keep compiling unchanged.

Right now Colours is a struct nested in EntryPanes, with default member initializers for its four QColor fields. A nested type cannot be forward-declared from outside its class, so any code that wants the palette has to reach into EntryPanes. There is a second likely problem. A nested struct with default member initializers is not complete enough to be brace-initialized, for example as a default argument, until the enclosing class is finished. I expect that limit is what is getting in the way, and I still need to check where Colours is used.

My plan is to move the struct to namespace scope as its own type next to the forward declarations. Inside the class I keep Colours as an alias, so every EntryPanes::Colours spelling still resolves to the same type with the same defaults. Renaming all callers instead would touch more code and gain nothing. A test should check that a default-constructed EntryPanes::Colours still holds the four values and is the same type as the standalone struct.